The parameterized test files are not laid out the way the project's formatter would lay them out. The one-line stream operators and the hanging-indent INSTANTIATE_TEST_SUITE_P tables differ from the style used elsewhere, so any later format run rewrites them. That produces noisy diffs and hides real edits. The test files, including the Split test, should match the formatter's layout with no change in behaviour.

In the Split test file, operator<< for splitCase is written as a single line with its body in braces. INSTANTIATE_TEST_SUITE_P puts its arguments on a new indented line after the opening parenthesis, with the splitCase values wrapped across several lines aligned after the open parenthesis of ::testing::Values. The formatter seems to want functions to open their brace on a new line. It also wants macro arguments to follow the opening parenthesis on the same line, with continuation lines aligned under the open parenthesis of ::testing::Values. The sibling test files for the string list, device lookup, alarm handling and string arg show the same drift, so I will reformat all of them together and not only this one.

This is layout only. The eight splitCase entries stay in the same order with the same text, key, value and piece counts. The streamed text stays the same, so test names and failure output do not change. Because the long Values list now starts further to the right, the line breaks fall in different places, but each entry stays whole on one line. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files as they are.